Pressing Help in the Browse Classes list, or in the classes update form, does nothing today. Users should get a message saying there is no help file for this program and naming the topic (BrowseClasses or UpdateClasses), so they know the button works and which screen it refers to.

The browse loop handles Accepted by passing any field from 2000 through 2012 straight to list.take_toolbar, so the Help button ends up there and nothing visible happens. The form's accept handler checks OK and kPreviousValue and then drops everything else. In the browse loop, help has to be tried first, before the toolbar range claims the field; in the form, it goes last, after OK and kPreviousValue. I plan one shared answer_help(window, field) in a frame help_topic header. It returns true when it handles the field, which lets the browse loop continue. I also want the bare 2000/2012 in the browse loop replaced by named toolbar bounds from frame_commands, so the range is explicit.

The test signs in as Clerk and opens Browse Classes. It clicks Help and expects the exact message "There is no help file for this program.|Topic: BrowseClasses", then answers OK. It opens the form with &Insert, waits for "@marlo029", and clicks field 2012, which probably acts as the form's Help. There it expects Topic: UpdateClasses. It then cancels and waits for the window to close, which shows the form still works after the help message.